The agent always admits its own account from the local machine. That rule is appended after every rule of the authorization file. Today it fires on nothing more than the user name the studio sends in Qim, so any local process that names the agent's account is let in. The implicit rule should count only when the studio's end of the connection really belongs to the agent's account. When it does not, the denial log should say why.

Reading the authorization file is also fragile. A pipe, device, directory or oversized file is opened like any other. It should be refused, and the reason logged.

Right now `SCUload_rules` collects the peer's rules from the file and then always appends the rule built by `SCUlocal_rule_line()` for the account running the agent. `SCUcmd_qim` passes the studio's argument to `SCUcheck_user`, so that last rule matches whenever the argument equals the agent's account name and the peer resolves to this machine. That name is only what the studio claims. The system, though, can tell who owns the studio's end of the TCP connection. So I want `SCUcmd_qim` to look up the command socket through `TCPIPguard_socket` and ask `PLATpeer_socket_owner` for its owner. The outcome then goes into `SCUload_rules` as `own_account_peer`, and the local rule is appended only when that owner is the agent's account.

I could have dropped the local rule from `SCUload_rules` entirely and checked ownership inside `SCUcheck_user`. But the rule list is what the fuzz harness compares against its model, and what `kvsagtd-check` prints. Keeping the decision at load time, as a boolean, keeps the list the single truth. The harness can then pass `true` and keep its model unchanged. I also add an out-parameter, `own_rule_withheld`. It reports that the rule would have parsed for this peer but was left out. It is set to false up front, so callers always get a definite answer. `SCUcmd_qim` uses it for a better denial line. If the rule was withheld and the argument equals `PLATuser_name()`, the log names the socket's actual owner, or says the owner is unknown when the lookup fails. Every other refusal keeps the plain "#access denied" line. The owner's name goes through `kvwstr_one_line` like the other logged strings, so the log stays one line per identification.

The file reading changes for a related reason. `std::ifstream` opens whatever is at the path. A FIFO could block the agent, a directory behaves oddly, and a huge file is read whole. I'll route it through `PLATread_config_file`, which returns a status and a `why`. `SCUread_lines` now returns that status and fills `lines` only on `read`. Any other status is treated like a missing file, so the agent falls back to its own account. When the status is not `missing`, a "refused: why" line goes before the existing "not found" message. Both lines print only once, since they share `not_found_reported`.

Splitting now works on the text in memory, in a new `SCUsplit_lines`. LF ends a line, and a trailing CR is dropped for CR LF files. The BOM is stripped from the start of the text rather than from line 1, which comes to the same thing. Other bytes stay in their line, Ctrl-Z included. The old stream-based reading probably treated some of those differently on Windows, so I should confirm the header documents the new behaviour. A final line without a newline must still count, and an empty text must give no lines. Line numbers must still count blank and comment-only lines, since those are skipped but numbered.

Several other places have to follow. The header declarations need updating. `TCPIPguard_socket` must be exported from the TCP/IP module. `kvsagtd-check` needs a `--studio-account` option, so administrators can see the rule appear or be withheld. Its "cannot be read" message has to come from the new status instead of errno. The fuzz harness now passes `true`. The Windows test helper gains a `qim` step, so a real studio process can connect over loopback.

Tests should cover several cases. A studio connecting from the agent's own account with no matching file rule is admitted. The same name claimed from a socket owned by another account is refused, and the log names that owner. When the owner is unknown, the other message appears. Splitting needs a BOM, CR LF, a missing final newline, and Ctrl-Z mid-line. A directory or named pipe at the file's path gives the refused line followed by the not-found line, and the agent admits only its own account.